The fault-injecting system-call wrapper used in tests keeps shared counters: bytes written, reads seen, and passes per call. Nothing guards them. Temporary files are written from every thread, so concurrent calls race on these counts, and injected faults can fire at the wrong moment or not at all. The counters need to stay consistent under concurrent use so that fault-injection tests behave deterministically.

Today the wrapper's Write compares m_written against the fault's count and then advances it. Read increments m_reads when the descriptor matches the target file. Fails bumps m_passed[call] on every call that has a matching fault. All three are plain read-modify-write operations on members. The comment I'm adding says temporary files are written on every thread, so two writers can both see room under the limit and overshoot it. A std::map can also be corrupted by concurrent insertion through operator[].

I'll add a single std::mutex member next to the counters and take a lock_guard in Write, Read and Fails after the Find lookup. Find only reads m_faults, which I'm assuming stays unchanged during the run. One mutex is enough, and simpler than atomics, because m_passed is a map and Write has to check the count and update it as one step. In Write the lock comes after the early return when there is no fault, so unfaulted writes keep their cost. In Read and Fails the lock is taken even without a fault, and SystemCalls::Read runs while the lock is held, which serializes reads. That is acceptable in tests. A useful test has several threads write through an injected write fault and checks that the total written never goes past the configured count.